Plug-ins have no way to slow a client down. The host reads each ready client and hands the bytes to the plug-in whether or not the plug-in can keep up, so a client that sends fast can flood a plug-in's input buffer. A plug-in that sends a lot also cannot learn when the client has drained its output, so it either stalls or buffers without limit. Plug-ins need to pause and resume reading from a client, and to be told when a client's pending output falls to a chosen level. Separately, one client sending flat out should not starve the others within a turn.

Today onClientEvent flushes a client on EPOLLOUT or when it is Closing. Then, if the client is still Open and no close has been requested, it calls readClient on any of EPOLLIN, EPOLLHUP or EPOLLERR. readClient makes up to kReadsPerTurn (16) reads, each into whatever block InBuffer::writeBlock grants, and then tells the plug-in once. updateInterest always asks for EPOLLIN on an open client. So the plug-in cannot stop the flow except by letting the buffer fill. Also, how much one event pulls depends on block sizes, not on a fixed amount.

I want to cap the work by bytes, not by read calls. The loop runs while total is below a budget (1 MiB), and I clip each grant to what is left of it. Anything still in the socket makes the fd ready again next turn, because we are level-triggered on EPOLLIN. That keeps per-client fairness predictable. It also means a large growable buffer cannot let one peer soak up a whole turn.

For suspending input I add an inputSuspended flag on Client and entry points that flip it. When the flag changes and the client is Open, I recompute interest. Dropping EPOLLIN entirely looks simplest, but then a peer that disconnects while suspended goes unnoticed until it is resumed. That could be forever. So while suspended I register EPOLLRDHUP instead. In onClientEvent a suspended client reads nothing, but on RDHUP, HUP or ERR it gets requestClose with a debug log. EPOLLOUT handling and the flush path stay the same, so output keeps draining while input is paused. The early return on a missing, non-Open or close-requested client now covers both branches.

For the output-low notice I add watchOutput and outputLevel. Arming it is refused with -1 for a client that is not Open or already has a close requested. Otherwise I set the level and mark the client dirty if it is not already. That way the check runs in the flush that follows the plug-in call, even if the plug-in writes nothing, and a buffer already under the level fires promptly. In flush, after the finishClient path, I test out.size() against outputLevel, still only for an Open client with no close requested. A match disarms the watch, so it is one-shot, and pushes the id onto outputLow_. I queue the id and do not call the plug-in from inside flush, because flush runs in the middle of handling other calls. The delivery of CLIENT_OUTPUT_LOW from outputLow_, presumably in afterPluginCall or endOfTurn, still needs a look. It should look the client up again by id, since the client can be gone by then.

closeClient, suspendInput and watchOutput all need the same lookup in liveClients_ with a warning for an unknown record. I factor that into liveClient, which takes the name of the calling API for the log message. The exported C functions forward into these host methods.

Tests should cover these cases. A client sending more than the budget is read in several turns while a second client still gets served. A suspended client's data stays in the socket and arrives after resume. Closing the peer while suspended yields CLIENT_CLOSED. WatchClientOutput fires exactly once when the buffer drains to the level, and at once when the buffer is already below it. It returns -1 on a closing client. Redundant suspend and resume calls change nothing.